The initializer for the expected plugin interface set in the plugin export test does not follow the project's formatting style. It should be reformatted to match what the formatter produces, so that format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The test builds a constant set, kInterface, holding five symbol names: flowdeck_plugin_name, flowdeck_plugin_create, flowdeck_plugin_destroy, flowdeck_plugin_stream and flowdeck_plugin_set_clock. Each plugin's defined symbols are compared against this set, for example the set read from KvVantrel.so under FLOWDECK_PLUGIN_DIR. Right now the braced list begins on its own line after the opening brace with a hanging indent. That is probably not how the configured formatter lays it out, which likely makes a format check flag the file.

I will keep the opening brace on the declaration line and align the wrapped elements under the first one, since that is what the formatter appears to want. The names and their order stay exactly the same, so the set's contents are unchanged. Because a std::set compares by content, order would not matter anyway. The tests need no new assertions. The existing EXPECT_EQ checks should pass as they do now, and the formatter should report no changes for this file.